Grey JPEG-compressed DICOM frames go through a full decoded picture first, and are then reworked pixel by pixel to undo the decoder's scaling, fix signed samples, stretch and invert. This is slow, uses extra memory and rounds twice. Grey frames should map straight from the decoded samples to the final picture.

Today a grey JPEG frame is decoded into its own 8- or 16-bit picture. `unsignGrey` then reverses the decoder's scaling with (v * inMax + 32767) / 65535, masks to bits stored, flips the sign bit and scales back up. `invertColours` makes another full pass for MONOCHROME1, and the auto-scale probably makes a third. Each pass touches every pixel, and the round trip through the output depth costs precision. I want the JPEG frame decoded only into its sample planes. One look-up table over the sample values then does all the work: scaling from precision P, two's complement in bits stored shifted up by half the range, the min/max stretch using `cPictBase::autoScaleFrom`'s rounding, and the MONOCHROME1 inversion.

This needs a new protected member in `cPictDICOM` that takes a `cPictJPEG&`. The header then needs a forward declaration of `cPictJPEG`, since it includes only the tree list and the pict base. The table must also cover lossless samples above the precision's range, because those are copied into the plane unchanged. Row stride differs for lossy frames (blocks of 8 rows) and lossless ones. Frames with more than one component keep the old path. Tests should check that output is unchanged for signed and unsigned data, 8- and 16-bit precision, MONOCHROME1, and lossless frames with out-of-range values.